When a page takes longer to load than the browser page source is willing to wait, the attempt is treated as a plain failure. The page is never picked up afterwards, and the browser may be ended with it. A scene that points at a slow server therefore never shows its page. Instead, the browser should be kept, the caller should not block, and the page should become measurable and drawable once it finishes loading. Separately, an address that is not valid UTF-8 (a Latin-1 byte, say) must simply fail to open, not throw. Both behaviours need tests.

ChromiumPageSource's Navigate probably waits up to a fixed time for the load to finish. On a timeout it reports failure and likely treats the browser as broken. The existing test only covers a fast local file, so nothing checks what happens when a page is late. The fix is to give the source a separate, short navigation wait as a third constructor argument, next to the start-up timeout. When that wait runs out, Navigate returns false but the process stays. IsLoaded becomes a cheap poll that reports true once the browser says the load is done. Until then, GetDocumentSize and Render refuse. I prefer this to one longer blocking wait, because a render loop must never hang on a slow site. I also prefer it to ending and restarting the browser, because that throws away a load that is already under way.

I need a page whose load time the test controls. A file URL loads instantly, so I'm adding a small loopback HTTP server in a test header, HeldPageServer. It serves one coloured page of a given size and holds every answer until Release is called, and its destructor stops the serving thread. The test makes the source with a 300 ms wait and expects Navigate to fail while the page is held. It also expects GetProcessId to stay non-zero, IsLoaded to be false and GetDocumentSize to fail. After Release it polls IsLoaded in 10 ms steps, at most 3000 times. It then expects a height of 40 and a green first pixel, 0xFF00FF00. An edge case is a late load event for an earlier navigation being taken as the current page. The source probably needs to track which navigation a load belongs to.

The second need comes from scenes in one-byte encodings. The XML reader is gaining conversion to UTF-8, but an address can still arrive with a raw Latin-1 byte. Building the DevTools JSON message from it may well throw. Navigate should check for valid UTF-8 first and return false, leaving IsLoaded false.

The test pins down that Navigate with "caf\xE9" throws nothing and opens nothing. The host-level signal test covers profile cleanup separately.